Opening a volume today gives only a yes-or-no answer, so the user cannot tell whether the file was missing, the boot sector was unreadable, it was not a FAT16, FAT32 or NTFS volume, or its layout is one we don't handle. The reader also assumes 512-byte sectors, two FATs and 1,024-byte MFT records. Volumes with 4K sectors, a single FAT or larger MFT records are misread or refused. A damaged main boot sector or a truncated image also goes unreported. We want those volumes read correctly, each kind of failure explained clearly, and the old strict behaviour kept available on request.

Right now FillGeometry writes sector numbers straight from the boot sector as if every sector were 512 bytes. The second FAT is assumed to exist, and the MFT record size is taken to be fixed. SelectDrive returns a bool, and DeviceProvider::open returns a shared_ptr that is simply empty on failure. A caller that wants the reason has to ask the provider separately. The command-line side does exactly that through devices.lastError(), and a hint about partitions stands in for everything else. So "the device is unreadable" and "this is a FAT volume with 4096-byte sectors" both end up as the same vague failure.

The first fix is to make failure carry a reason. open() will return a small result holding the source and the system's strerror text, so the reason comes back with the call. SelectDrive will return a status with a detail string. The statuses are Ready, CannotOpen, Unreadable, NotAVolume and UnsupportedGeometry. The struct keeps an explicit bool conversion, so existing `if (SelectDrive(...))` call sites still compile. selectFailureText turns a status into user wording without naming the device, because the caller already prefixes the path.

For geometry, I considered reporting every position in the volume's native sector size. The engine, however, works in 512-byte units everywhere: VolumeSectors, clusterSector and the sector numbers it reads. So I will normalise in FillGeometry instead. BytesPerSector records the true size, and VolumeClusterSectors keeps counting the volume's own sectors. Every other field is scaled to 512-byte units. MftRecordSectors gets a comment saying it is in 512-byte units, so 2 for 1,024-byte records and 8 for 4,096. A one-FAT volume is represented by SecondFatSector equal to FirstFatSector, and fatCount() derives the copy count from that, so the layout struct needs no new field. NTFS record sizes come from the signed byte at 64: a positive value means clusters, a negative value means 2^-n bytes.

The old behaviour stays selectable as GeometryRules::Classic, which defaults off. Under Classic, only 512-byte sectors, two FATs and 1,024-byte records are accepted. UnreadGeometry names the offending field with its value, for example "bytes per sector 4096". The Thorough rules still refuse sizes outside 512, 1024, 2048 and 4096, so a value like 640 comes back as UnsupportedGeometry rather than being accepted.

Two more things need to be recorded. First, when the main boot sector cannot be read or does not parse, SelectDrive tries the backup. For FAT32 its location is in the boot sector at offset 50, usually sector 6. For NTFS it lies after the sector count, so I keep its byte offset in BackupBootSectorAt. Second, FileSystemSectors holds the size the file system claims, so truncationText can say the image ends early. Both the backup message and the truncation message are expressed in the volume's own sectors, and backupBootText reports when the backup was used.

All callers of open() and SelectDrive need to be updated. That includes the POSIX provider, the memory test provider and openSource, which must map CannotOpen to "cannot open " plus the detail and handle Unreadable and UnsupportedGeometry with the path prefix. The comment on bytesPerSector in ShowVolumeInfo should now allow "4096". Tests should check each failure status separately:
- a missing file gives the provider's reason;
- a bad range at offset 0 gives Unreadable;
- an all-zero image gives NotAVolume;
- a 4K-sector volume, a one-FAT volume and an NTFS volume with 4096-byte records are refused under Classic with the field named, but selected under Thorough;
- a bytes-per-sector value of 640 is refused under Thorough as well.

One more test should take a 4096-byte-sector, single-FAT FAT16 image and verify that its sector numbers come out in 512-byte units.